The JSON reader gives every parsed string, key, number lexeme, array and object its own heap allocation. Large inputs such as cargo metadata and update streams pay for many small allocations. Parsed documents should draw their storage from one per-document pool, and every caller that reads strings out of values should keep working.

Today `Value::as_string()` returns a `const std::string*`, members are keyed by `std::string`, and `Lexeme` allocates with `new char[]`. The reader builds keys, strings, `Array` and `Object` on the default heap. I am switching all of these to memory-resource-backed storage, so the string accessor now returns the library's own `json::Text`. Every caller has to follow. In this update-record reader, `kind_index` compares `kUpdKinds[i] == *s`. That comparison should still work if `Text` compares against string-like values, which I need to confirm. The error text `"unknown variant \`" + *s + "\`"` no longer compiles, so I convert with `std::string(*s)`.

In `read_line` the member key is built as `std::string name(key)` and pushed into `members`. Once `Member::key` is a `Text`, the name has to be one too. I build it from `key` without passing a resource, just as `Value::set` already does. I still need to check what resource that default picks. A test should pin down that known kinds resolve to the same index as before, and that an unknown kind produces the same message.